Every question about a file-system item goes back to the disk: attributes, sizes, times, find data and sort comparisons stat the entry again, even right after enumeration has already looked at it. Sorting or querying a large folder costs one stat per item per question, and answers can change between two calls on the same selection. I want an item's ID to remember what the disk said when it was made, and have questions answered from that. A caller who passes SFGAO_VALIDATE should still get a fresh look at the disk, and a deleted item should fail that check.

Right now a file-system ID holds only a tag and the name. `FsEnum::Next` stats an entry only when the caller wants find data or the listing gives a type other than directory or regular file, and then throws the result away. Each later attribute, size, time or compare call stats the path again. The current test relies on this: once `d/file` is unlinked, `CapabilityAttributes()` returns 0 and `AllHaveAttribute(16)` is false, because asking again hits the missing file.

Caching in the folder is not an option, since the header promises folders hold no cached state and can be used from any thread. The ID is the natural place. Enumeration and path parsing can stat each entry once, relative to the directory descriptor, and put the attributes, size, write time and link flag into the ID. This changes some behaviour. Two IDs for the same entry made at different times can differ in bytes, so identity has to come from `CompareIDs`, not from the bytes. An ID made without facts still falls back to the disk. `SFGAO_HASSUBFOLDER` still has to look inside the folder. `SFGAO_VALIDATE` looks at the disk again and fails for a gone item. To give facts to entries whose type the listing already knows, enumeration now stats them too, unless the flags exclude them. That is the cost of answering everything else without disk access.

The ID body no longer holds just the name, so reading the name directly from the body is wrong. Tests and callers that used `BodyOf` to get the name need a function that pulls out only the file-system name. The computer folder's path walk is one of these callers, and other callers probably need a look as well. `CompareIDs` and `GetAttributesOf` now take spans, so every folder override has to change with them.

The test should fix the new contract in place. After the unlink, the selection still answers from its IDs, so `AllHaveAttribute(16)` holds and 19 still does not. A `GetAttributesOf` call with `SFGAO_VALIDATE | SFGAO_FILESYSTEM` on the removed item's relative ID returns false. For staleness, I make an ID for `d/readonly` and then chmod the file to 0644. A plain `SFGAO_READONLY` query still reports it as read-only, and the same query with `SFGAO_VALIDATE` reports 0. The rename and recycle-bin tests switch to reading the name through the new accessor.